When a birthday typed into the contact dialog is not a date (for example "31.02.1990", "1990" or "05.03."), the field quietly shows its old date again. A click on Save then closes the dialog and stores the contact as if nothing had been typed, so a typo is lost without the user noticing. Instead, a text that is no date should be refused by Save just as it already is by Return. The dialog stays open with the text left as typed and the focus on the field, so it can be corrected, and nothing is stored. Dates and times in the gig dialog should behave the same way.

Today the birthday field drops any text that does not parse as a date and puts back the date it held. The cases in ABirthdayTypedOnTheKeyboardIsTheBirthdayStored encode this. "31.02.1990" on a contact stored with 23.11.1984 shows "23.11.1984" after Save and keeps that birthday. "05.03." on a new contact shows "01.01.2000", and the contact is saved with no birthday. Return in the field with such a text already keeps the dialog open (the ReturnStaysOpen cases), but the field still snaps back. A click on Save goes through. So the two ways of saving disagree, and in both the user's text disappears.

That is the real problem: a mistyped birthday looks accepted. The field shows a plausible date, the dialog closes, and the wrong value, the old one, is what lands in the database. I want the refusal to be visible and to block saving. The text stays exactly as typed, the dialog stays open, and the focus returns to the birthday field. The same expectation is being set for the gig dialog's date and time fields and for the shared date field. This is one rule for every typed date and time, not a contacts quirk.

One could keep snapping back and only pop a warning. But the text is what the user needs in order to see the mistake and fix it, so throwing it away is the wrong half of the old behaviour. Another option is to disable Save while the text is invalid. That would leave Return and Save behaving differently again and would give no hint about where the problem is. Refusing at Save, with the focus moved to the offending field, is simpler and matches what Return already does.

Several edge cases matter. Clearing the text completely is still a valid choice: the field goes to its minimum "–" and the stored birthday is removed, so those cases keep saving. For an existing contact a refused save must leave the stored birthday untouched, which is why the check of cc::get_contact against c.saved (the old date) remains meaningful. For a new contact a refused save must create no contact at all. The id lookup by name should therefore find nothing, and the "saved" expectation becomes has_one || !refused. When the dialog is refused, what get_data() returns while it is still open is not the stored value. I skip that comparison for refused cases rather than pin down an intermediate state.

In the test, each case gains a refused flag, false by default so the accepted cases read as before. After Save, dialog.isVisible() must equal refused. If refused, the focus widget must be birthday_field(), and the test rejects the dialog itself so the modal callback returns. The expected shown text becomes the typed text: "31.02.1990", "1990", "05.03." and "31/02/1990". The stayed_open check for ReturnStaysOpen stays as it is. I also need an extra widget header included, probably for something the dialog now pulls in. Its exact need still needs a look.

Beyond this file, the dialog's save path must validate the birthday field and refuse. The field itself must stop resetting its text on an invalid entry. The gig and date-field tests change to match.